The shared ADO helpers give the classes a way to build an index key for a collection lookup, but not one keyed by name. Each class wraps field or parameter names into a BSTR VARIANT in its own way. We want one shared way to build that key, so name-based lookups all behave the same.

This header already holds small helpers shared across the ADO wrapper classes. MakeVariant builds a VARIANT of a given type. IndexKey wraps a long as a VT_I4 key, which is how ADO takes a numeric position. RecordsAffected reads the count back. There is nothing matching IndexKey for looking up by name. Callers that fetch a field or parameter by name probably build the _variant_t inline, and that invites small inconsistencies. I will add an inline NameKey that takes an LPCTSTR and returns _variant_t(name). The _variant_t constructor already produces a BSTR from a string, and its encoding overloads cover both narrow and wide builds. Going through MakeVariant would mean allocating the BSTR by hand, so it gains nothing here. I will also update the shared comment so it lists the name key.

Other files are already moving toward shared helpers, such as the parameter class calling ado2 conversions in place of CADORecordset statics. The name-based call sites probably need a look so they can switch to the new key. A test should pin down that NameKey yields VT_BSTR holding the exact name. It should also check that an empty name still gives an empty BSTR and not VT_EMPTY.